When another user's share listing arrives, the main window should show it somewhere useful, and there is no test that proves it does. The listing should open a page in the shares view, with a tab named after that user. If the shares view is not on screen, the event bar should announce the new page until the user opens that view. The folder tree should open fully expanded when the "expand_new_shares" setting asks for it. While the tree has focus, the action bar should offer the share-folder commands, and its "Collapse All" button should collapse the tree.

The main window test covers rooms, chats, transfers and shared-folder access text, but nothing about receiving someone else's listing. Until now `MainWindow::Init` sets up the transfers and search forms but never calls `Init` on `ui->sharesForm`. So a listing passed to `sharedFoldersManager->OnUserShare` probably never becomes a tab. The shares form needs that `Init` call. I want a test through the whole window to catch it, not one on `SharesForm` alone.

The test builds a small `FileInfoMap` with a "Music" folder and a "Music\\Rock" subfolder, each holding one file, and passes it with an empty `AttributeTranslationTable` for "alice". It then checks four things in the order a user meets them. First, the shares form's `tabControl` has exactly one tab, titled "alice". Second, `eventToolBar` is not empty while the shares tab is out of sight, and becomes empty once `Form()->tabControl` switches to `sharesTab`. Third, the top-level folder item starts expanded. Fourth, focusing the tree makes `actionBar->CurrentSet()` read "share_folders", and clicking "Collapse All" collapses that item. The subfolder matters for the third check: without a child, the top-level item has nothing to expand, so the check would prove nothing.

Clicking the bar needs a way to find and trigger a button by its text. The transfers view test has its own private helper that lists button texts, and a second copy here would drift from it. I am moving that helper into a shared header as `BarButtons`. The action bar also gains `SelectedWidget()`, so a helper can tell which bound widget the bar currently follows. I still need to check that `FocusOn` and `ClickBarAction` exist among the test helpers, or add them there. The new slot is declared with the others, so defining it after the moc include still compiles.